Layers take their file name and directory apart in more than one place, and each place splits the path itself on forward slashes only. Loading and saving can disagree, and a path that uses the platform's other separator is probably not split at all. The view's data directory is also used as it comes. Separately, now that unit conversions raise an error past the 32-bit range, rendering titles with a large offset in a non-pixel font unit can fail mid-paint. Path splitting should behave the same everywhere. Title rendering should never fail. Changing zoom units should still reject values that overflow.

Today FilePart and DirPart in this file each call find_last_of('/') themselves. SaveToFile's name-on-exit guard repeats the same logic. I want one splitter for all of them, so I'll make both helpers thin wrappers over SplitPath's Name and Directory, and switch the save guard to it as well. That way loading and saving cannot drift apart on what counts as a separator. In ChangeFilename, a file given without a directory falls back to FView->DataDirectory(), and that value goes in unconverted. The code then appends '/' whenever a non-empty directory doesn't end in one. So I'll pass the data directory through NativePath first, so the trailing-slash check sees the form the rest of the layer uses. I still need to check what NativePath does to an empty string and to a directory that already ends in a separator.

SetZoomUnits converts FZoomMin and FZoomMax with a hand-written range test and then RoundEven. That duplicates what RoundChecked expresses: it raises EFloatingPointError past int32 and rounds ties to even otherwise. Both values are still converted before anything is stored, so a throw leaves the layer untouched. That behaviour has to survive.

RenderTitles is the real hazard. It computes the offset as Clamp32(RoundEven(UnitsToOrvexUnits(unit, TitleOffset) * scale)). The new unit tests make UnitsToOrvexUnits throw beyond int32 instead of wrapping, so a big offset in degrees or kilometres would now escape out of a paint. Clamping afterwards doesn't help, because the throw happens first. I could catch the exception, but a render path should simply saturate. So I'll multiply TitleOffset by UnitFactor directly, saturate, then apply GetScaleFactor and saturate again. I saturate at each step rather than only at the end so the intermediate value always matches a real int32 offset. The Pixel branch is unchanged, so UnitFactor is never asked about Pixel here. NaN from a strange scale factor should saturate to 0. After this, Clamp32 may have no callers left in this file, and that needs a look.

Tests should cover several cases:
- Splitting a path with no separator gives an empty directory, so the data-directory fallback applies.
- Splitting a path ending in a separator gives an empty name.
- Load and save derive the same FFilename and FDirectory from one path.
- SetZoomUnits with values that overflow in the target unit throws and leaves min, max and units unchanged.
- Rendering titles with an offset such as 400 in Degree at a large scale does not throw and yields a saturated offset.